When a user schedules a task for a minute that the local clock skips, such as 02:30 on the day summer time begins, the schedule dialog accepts it. The task is then silently saved for a different minute than the one typed. Such a time should be refused with the same "Invalid time" message used for badly formed times, so the stored schedule always matches what the user entered.

Right now cmdDone_Click parses the time box and, once the date is chosen, builds NewSchedDate as a QDateTime from SelectedDate and the typed hour and minute, dropping any seconds. For a minute inside a spring-forward gap, Qt shifts the value forward by the size of the gap, so the schedule lands on a minute nobody asked for. Nothing in the dialog notices. The fix is a shared helper, localMinute, in the calendar code. It builds the minute and returns nothing if the result is invalid or if its date or time differs from what was typed. The dialog treats that empty result like a parse failure, showing the same Time Error box, and otherwise takes NewSchedDate from the helper. Doing the check in one shared place lets the command-line scheduleTime parser use it too, which I still need to look at. The autumn doubled hour stays valid, because the minute exists.

Tests should set the local zone to Europe/Berlin. On 29 March 2026, 01:59 and 03:00 should exist, while 02:00 and 02:30 should not. The same 02:30 should exist one day later, and 02:30 should exist on 25 October. Any typed seconds should be dropped.